The code that splits market answers and sort answers on '|' uses a splitting helper private to this one file. Other parsers, and a new fuzz target that feeds arbitrary service text through the search tree, need exactly the same splitting behaviour. We want one shared splitter used everywhere, so every parser breaks these answers apart in the same way and it can be tested once.

Right now the file-local Split walks the text, pushes the piece before each separator, and pushes the tail once find returns npos. That gives it two properties the callers depend on. It always returns at least one element, even for empty input. It also keeps empty fields between adjacent separators and after a trailing one. SortRequest::OnLine reads fields[0] without checking the size, so the first property matters. AutoInsertRequest::OnMarketLine skips empty items after trimming, so it tolerates empty fields either way. I'm moving the helper into base/text_split.h as SplitAt and calling it from both sites, instead of keeping a private copy next to each parser. Copies drift, and fuzzing arbitrary bytes through HandleLine probably reaches these parsers, so the behaviour should sit in one place.

SplitAt has to keep the old semantics exactly. The result must be non-empty for empty text. A string with no separator must come back as one element holding the whole text. Empty pieces must be preserved. Views must point into the original buffer, because the callers trim and store them. A test for SplitAt should pin down the empty input, a leading separator, a trailing separator, and a run of consecutive separators. Other files that roll their own splitting still need a look to see whether they should switch too.